The web view's plant needs to keep its own trends from the service's stream of events, and it needs every event. Subscribing through the event hub may be too late or too lossy for that. It should be able to receive each event from the service at the moment the service publishes it, and be able to stop receiving them.

Today Service::Take records the latest "reading" per channel in statuses_ under mutex_ and then publishes through events_. The web plant probably can't count on an EventHub subscription to see every event in order, so I want a direct hook. I'll give Service one std::function tap_ that is set by a Tap method. Passing an empty function clears it. Take calls the tap under the same mutex_ as the statuses_ update, so a tap is never swapped out while it is running. It also stops being a reading-only block: the lock now covers every kind of event, and the status update stays limited to "reading".

One edge case comes from calling the tap while holding mutex_. The tap must not call back into Service members that take mutex_, or it will deadlock. I'll note that in the doc comment's spirit. A test should set a tap, publish several kinds of events, and check that each kind reaches the tap. It should also check that Tap({}) stops delivery.